Each benchmark file sets up its own Qt application in its own way. The persistence benchmarks make a plain QCoreApplication, and whichever benchmark runs first decides for the whole process. The GUI benchmarks then skip whenever they run after the persistence ones. All the benchmarks should share one setup so they can run together in a single process.

Today there are three near-copies of the same helper. ensureGuiApplication in the redraw benchmark and themesApp in the theme benchmark both create a QApplication and default QT_QPA_PLATFORM to offscreen. One checks qEnvironmentVariableIsEmpty and the other checks qEnvironmentVariableIsSet, so they already differ slightly. The save/load benchmark's ensureApplication creates only a QCoreApplication. If BM_SavePath or BM_LoadDocument runs first, the qobject_cast to QApplication later returns null. BM_RedrawAll and BM_ThemeSwitch then skip with an error telling the user to filter. That is why they cannot share a run.

I'll put one shared benchApplication() in a common header and have every benchmark call it, including the save and load paths. Those only need a core application, but asking for a full QApplication costs little once offscreen is the default. I think the helper should always make a QApplication with the offscreen default and return it as QApplication*. That needs checking when I write it. I'll keep the null check and SkipWithError in the GUI benchmarks, because an application made outside the helper could still be non-GUI. The persistence file drops its QCoreApplication include. The build probably needs the new header and source added to each bench target. A check should run all benchmarks together, in either order, with no skip.